The helper that deletes a key tree under HKEY_LOCAL_MACHINE lives in the uninstall registration code, and the string-value reader lives in the product settings code. Other engine parts that only need registry access must pull in the whole uninstaller header, which also covers command-line parsing and the uninstall run. These shared registry helpers should be usable on their own, and the uninstaller header should cover only registration and the uninstaller file.

Right now this file carries a private recursive `DeleteTree`. It opens the key writable, lists its subkey names, closes it, and recurses into each child with depth plus one. It gives up past `kMaxKeyDepth` (512). Then it opens the parent and deletes the last path part. A path without a backslash still has its subkeys deleted, but the key itself is kept. `DeleteRegistryTree` is only a thin public wrapper over it, declared in the uninstaller header. `ReuseEarlierEntry` calls the private version directly. `ReadRegistryString` sits in the product settings code for the same kind of reason. I want both helpers in one small registry module that any part of the engine can include without the uninstaller's wider surface.

I'm moving the body rather than keeping a forwarding wrapper here, so there is exactly one implementation. The move has to keep the depth cap, the subkeys-before-parent order and the no-backslash early return. Those are what callers rely on. `ReuseEarlierEntry` then calls the shared `DeleteRegistryTree(path)`, and this file includes the new registry header instead of the product settings one. The file-extraction include is being replaced by the installed-files header at the same time, so callers elsewhere need their includes checked. Tests should pin down that nested subkeys are removed before their parent, that a key with no backslash is itself left in place, and that a missing key is a silent no-op.